The language tests for the framework module and main window have grown heavier than their coverage justifies. Several table rows repeat checks that neighbouring rows already make. Why a save failed is checked here as well as in the module-action tests. One test drives the folder checksum on a worker thread, with a busy-wait gate and timeouts, just to read a dialog caption. A file-writing helper is copied locally instead of shared. The file should be trimmed to the checks that add something and rely on shared helpers, so the suite stays quick, steady and easy to maintain.

The test class checks that what the framework module and main window show reads in the chosen language. It has three parts: a data-driven boxesReadInTheLanguage, a checksumProgressReadsInTheLanguage that reads the checksum's progress dialog while it runs, and a test of the checksum's outcome boxes. It also carries its own file-writing helper, a GatedProgress subclass of KvProgressImpl, and a VERIFY_ANSWERED macro. It includes fixtures, kvprogressimpl, atomic and thread only to support these.

Several rows in boxesReadInTheLanguage_data repeat work that other rows already do. For the save question there is a named and an unnamed row in both languages. Keeping the English named row and the Chinese unnamed row still exercises both the name substitution and both translations. I can drop the other two. The English message row reads a box through the same path the question rows already use. The two "save failure" rows build a demo project, mark it modified and save to a missing folder. That is really a check of why a save failed, and it belongs with the module actions. The header comment should say so, pointing to tst_moduleactions. Before I drop these rows I still need to confirm that tst_moduleactions really checks that message in both languages. Once the rows are gone, the "save failure" branch in the test body and the fixtures include have no purpose. The column comment should then list only "save question <name>" or an action.

The progress test is the expensive one. It starts a std::thread running FolderChecksum::Run, and the worker spins on an atomic gate with 5 ms sleeps. A RAII struct opens the gate so the worker is never left waiting. The test then polls with QTRY_VERIFY_WITH_TIMEOUT until the caption arrives through the event loop. That is a lot of moving parts just to compare one caption, and a hang or slow machine turns it into a timeout rather than a clear failure. I could slim it down instead of removing it. But any version that reads the dialog mid-run still needs to hold the walk open, so the thread and the gate would stay. I will remove the test, together with GatedProgress and the atomic and thread includes. Whether the running caption "Checking files…" / "文件校验中……" is still read somewhere, perhaps by the window sweep, needs a look. If it is not, it becomes a gap I accept on purpose.

The local WriteFile duplicates a helper that hosttest already provides. The outcome test should call hosttest::WriteFile, and the local copy and its QFile usage can go. That means including hosttest.h. I also need to check that the header has nothing that clashes with the remaining local Window, Status and Foreign helpers. Neither the save-failure path nor the progress test uses VERIFY_ANSWERED, so removing them does not make it unused. Removing it also avoids a redefinition if hosttest.h or another shared header defines the same macro, which is worth confirming.

The edge cases that still matter sit in the surviving rows. The unnamed Chinese save question must not leave empty quotes around a missing name. The named English question must keep a name that mixes scripts, "东湖测区 Demo", intact. The question rows answered with yes and with the close button must still report the right status in each language.

After the change, the tests should still pin down a few things. The save question text must be exact, with and without a name. The demonstration question must produce its status line in both languages. The checksum outcome test must keep writing a Latin and a Chinese file name and use a blocker file so the list cannot be written. Finally, no foreign text may appear in any box that these tests read.